At the root, the weak-group criterion tries a stone and then weighs the computer's weak groups. Today this weighing only takes the captured stones off the dead-stone map. It never rechecks which stones are dead once the trial stone is on the board. As a result, a chain that the trial stone rescues, or one that it dooms, keeps its old flag, and the weak-group judgement is made on stale status. The criterion should run the engine's general dead-stone update after each trial stone so the weighing sees current life and death.

Right now `criteresracine` calls `lesfaiblesordi(goban, c.ordi)` with no update hook. A comment there admits that the dead-stone update after a trial stone is not built yet, so only captures reach the dead map. The general update `misajourmortsaprescoup` now exists in the reading code, so I can plug it in rather than write a special-purpose pass. It needs a "before" chain table. The criterion does not keep one per trial move, so I use the table as it stands on entry to the criterion. That is an approximation, and I should note it in a comment. I call it with depth `profondeurlecture - 1` for both depth arguments, at the trial point. I pass width 5, no second or third point, and both modes set to 0. I throw away the result code in a local, because the criterion only cares about the map.

I wrap the call in a small file-local function, `majmortsfaibles`, and pass it to `lesfaiblesordi`. That keeps the weak-group routine independent of reading parameters. `lesfaiblesordi` probably needs a new parameter for the callback, which I still have to check where it is declared and at its other callers. The player side stays as it is. The width matters: chains other than the moved one are reread only within the width, so 5 rather than something narrow. A test should show that a dead-flagged living chain is revived within the width and left alone beyond it. It should also show that the weak-group verdict changes when the trial stone saves a flagged chain.